gh_fetch's arguments are parsed inside the relay layer, which produces its own error value. The shell then has to turn that value into an ArgumentError. So the relay owns the command's name and argument rules, while every other shell command checks its arguments the shell's way. Move argument reading for gh_fetch into the shell so its checks and error texts match the other commands, and so the parsing can be tested on its own.

Today the gh_fetch entry in app_command_handler calls relay::parse_relay_args. It receives a variant, pulls out a relay::RelayError, and rethrows its text as ArgumentError. The command is registered under relay::kCommandName, and the same name labels the spawn_blocking job. So the relay module knows about command names and argument shapes, which the shell's CommandArgs helper already handles. I will add a shell-side gh_fetch_request that builds a relay::RelayRequest through CommandArgs: url and method are required strings, body is an optional string, and headers is an optional string map that I move into request.headers. The command name becomes a shell constant, kGhFetch, which I use for both registration and the job label. I am not keeping a variant-returning parser in the shell, because CommandArgs already throws ArgumentError. That removes the get_if/get dance.

The header now has to include relay/relay.h for RelayRequest in place of the forward declaration, plus the json header. The allow-prefix check and the fetch path stay as they are. I still need to check whether parse_relay_args and kCommandName have other users before removing them. Tests should pin down several things. Missing url or method throws. A non-string body throws. A missing body and a null body are both treated as absent. Headers must be an object of strings. The error texts should match the bridge's expected messages.